Substring search over the folded search copy is slower than it needs to be. Each query scans the whole folded text for the needle with a general-purpose substring search. That feels sluggish on large tables, where users type and expect results as they type. Search should skip quickly through the text while returning exactly the same rows as today.

Right now `search` takes the needle, which is either the whole folded text or the longest literal part of a wildcard pattern. It walks each row range with `memmem` and maps every hit back to a row with `upper_bound` over `m_rowStart`. `memmem` has no knowledge of the data. If the needle starts with a common byte, it stops at almost every position. I know how often each byte appears in `m_text`. So I can pick the needle's rarest byte, `memchr` for that byte, and run `memcmp` on the whole needle only around each hit. To support this I need a 256-entry count table, filled once at the end of `build`. The `<atomic>` include seems unused and can be replaced by `<array>`.

Some edge cases need care. The rare byte may sit at offset `rarest`, so the scan starts at `from + rarest`. A candidate whose start leaves fewer than `length` bytes before `end` ends the search. `patched` copies the old counts rather than recounting them. That is fine because the counts only steer the search, not its correctness. The empty needle needs a look, since `find` reads `needle[rarest]`. A test should check that results match the old behaviour. It should cover a needle whose rare byte is mid-needle, matches near range ends, and searches after `patched`.